The reports the host program writes cannot be read on their own. They hold only the plug-in's tables, so nobody can tell which test a reading belongs to, whether it passed, what comment the operator left, which sequence file was run or when. The plug-in's formatting marks, such as {\i\b Name}, come through as literal text, and its empty first column appears as blank cells. Both the HTML and the plain-text report should show the file and date, then each test under its name with its status, readings and comment, with the marks rendered or dropped. Separately, when a saved sequence names a test that no longer exists, that test is dropped on loading without a word. The operator should be told in the window.

The writer's present unit tests build a bare `host::CReport` with a couple of tables and hand it to `ReportWriter::Text` or `ReportWriter::Html` along with a title. That is all a report contains today: one title and the plug-in's tables, cells split on the separators. The host-level check in `TheSequenceRunsSavesReopensAndReports` only looks for ">97<" and ">56<" in the HTML, so it passes even though the page cannot say which test produced 97, whether that test passed, or what the operator wrote in `txtComment`.

The plug-in's tables are written for an RTF printer. Header cells come as `{\i\b Name}`, and rows begin with an empty column. The writer copies them as they are. So the file carries braces and backslashes, plus a leading `<td></td>` in every row. The cause is that the writer treats cell text as plain text and knows nothing of the run it describes.

I want the writer to take a document: a title, the sequence file, a date, and a list of sections. Each section has a level, a name, a status, a comment and its tables. The host fills this from the sequence tree and from each test's stored tables, so the writer stays free of host types. For the marks I prefer a small `PlainText` pass that keeps the text of a group, turns `\{` and `\}` into literal braces, and drops control words and stray braces. In HTML, `\b` and `\i` should become `<b>` and `<i>`. I could strip marks in the plug-in instead, but the printed report still needs them, so reading them belongs in the writer. A column that is empty in the header and in every row is left out of both formats. Edge cases: unknown control words like `\fs20`, an unmatched `}` or `{`, and a lone backslash that is not a control word, which should survive as text. A missing comment reads "(none)", and HTML still escapes every cell after the marks are handled.

The host test should drive both formats from one run: one report with an `.html` path, then entering a `.txt` path in `txtReport` and reporting again. It should then pin down the shape a reader relies on. The HTML needs "Sequence file: …<br>\nDate: 20". It needs an `<h3>` with the test name, followed by "Status: passed" and a table whose header is bold italic. The 97 sits in a right-aligned cell. The comment comes before the next test's heading, and no row starts with an empty cell. The text file needs the same file and date lines, the test name underlined with dashes, and the comment followed by a blank line and "LED Test". Neither file may contain a backslash, and both must contain "Oximeter make name", so the plug-in's configuration table is there too.

The second problem is loading. When a saved sequence names a `TestID` that the plug-in no longer offers, the entry is dropped quietly. `OpenSequence` should still succeed and keep the rest of the sequence, but the operator must get a message box through the error service. The test should save a sequence, change the LED test's `TestID="200"` to an id that does not exist, and reopen the file. It then expects a box containing "Error 0x8004A233 from Pelmo2" and answers it with OK. The service's echo goes off around that call so the expected error does not clutter the run, and it goes back on afterwards.

Beyond the writer and loading, the writer's own tests change to the document form. The plug-in's header marks, the empty first column and a section with no tables all need coverage. I also still need to check how the host picks the format from the report path, and make sure the sequence tree gives each section its level and its status text as "passed" or "failed".